The indexed search and the folder-scan fallback each carry their own copy of the result-ordering rule: most matches first, then newest modification time, then name. I want one shared definition, so both paths always order hits identically and cannot silently drift apart.

Right now the indexed search sorts its Candidate entries with a file-local ranks_before, and the folder scan sorts its Found entries with another local ranks_before. Both compare matches descending, then mtime_ns descending, then name ascending. The bodies apply identical logic. They differ only in how the fields are reached, since Found keeps matches and name inside its hit member. If someone tweaks one tie-break and not the other, the two search paths would rank the same spaces differently.

I'll move the comparison onto a small SpaceRank value of matches, mtime_ns and name, and define ranks_before once next to the other shared query helpers such as is_blank. Each caller keeps a thin adapter that builds SpaceRank from its own struct. I'll name the adapters candidate_ranks_before and found_ranks_before so they don't shadow the shared name. I prefer this to a template over Candidate and Found because their field layouts differ. SpaceRank's declaration and the header both files include still need checking. Building SpaceRank by value copies name on every comparison unless it holds a view, so it should probably be a string_view. The partial_sort and ranges::sort calls switch to the adapters. A test should give both paths the same set with ties on matches and on mtime and expect the same order.